When a folder being watched sits on a removable drive and the drive is unmounted, the watch quietly breaks. It either keeps reporting on the empty mount-point folder left underneath or watches a path that no longer exists. When the drive is plugged back in, no change is reported at all, and later changes on the drive are never seen. The watch should notice the drive coming back at the same path and report that folder as created. After that it should report changes on the drive as before, so a page watching a media folder keeps working across unplug and replug.

Right now `start` stats each path, creates one GFileMonitor for it (a directory monitor or a file monitor, depending on the stat), connects `on_changed`, and stores the monitor in `monitors_`. Nothing remembers which path a monitor belongs to. Every event, whatever its type, goes through the same switch. Once a drive holding the watched folder is unmounted, GIO delivers G_FILE_MONITOR_EVENT_UNMOUNTED. The monitor then probably keeps watching whatever is at that path: the empty mount-point folder, or a missing path it polls for. Events from the drive's filesystem never arrive again, so a remount is invisible.

The fix is to treat UNMOUNTED on the watched path itself as "this monitor is dead". I'll turn `monitors_` into a vector of records that hold the normalized path, the monitor (null while the drive is away), and the device the path resolved to at the time it went away. I normalize the path through g_file_new_for_path and `path_of`, so a trailing slash like "a/b/" compares equal to the "a/b" the monitor reports. The monitor-making code moves into a `monitor(path)` helper so both `start` and re-attachment can use it. When UNMOUNTED arrives for a path whose record holds that exact monitor, I disconnect the handlers and cancel the monitor. I can't unref it right there because its own "changed" emission is still on the stack. So I release ownership and unref it from an idle callback. The destructor then has to skip records with no monitor.

How do I tell that the drive is back? Waiting for another GIO signal won't work, because the cancelled monitor is gone. Simply checking whether the path exists isn't enough either: for an fstab mount point the empty folder under the mount stays, and the path exists the whole time. So I record `st_dev` of the path, or of its nearest existing parent when the path is gone, by walking up with std::filesystem. The drive counts as back when stat succeeds and reports a different device. A one-second timer, started only when a drive goes away and stopped once nothing is away, runs `look_for_drives`. For each record without a monitor it checks the device and, when the device has changed, creates a fresh monitor and queues a "create" for the path through `add`. I keep it at one second because polling is cheap here and the latency is acceptable for removable media. If `monitor()` fails, the record stays away and is tried again on the next tick. Exceptions from the timer callback are swallowed for the same reason. Since the destructor already removes `timer_`, it must also remove `drive_timer_`.

There are edge cases. An UNMOUNTED event whose file is something other than the watched path falls through to the normal switch untouched. If several paths are watched, only the affected record goes away. If the device at the nearest parent later changes for some other reason, for example another mount appears higher up, I'd take that as the drive returning, which seems acceptable.

The header needs the new record struct, the helper declarations, `drive_timer_`, and sys/types.h for dev_t. The class comment should say that a returning drive is reported as created.

The test should mount a tmpfs on a folder inside the temp dir and skip when mounting isn't allowed. It should cover two cases: watching the drive's top folder, and watching a subfolder on it. Then it unmounts and pumps for longer than GIO's own missing-file polling, expecting no events. It remounts, recreates the contents, and expects a "create" for the watched path. Finally, writing a new file must produce a "create" for that file, which proves the new monitor is live.